The run log fails silently today. If writing to the log file fails, for example because the disk is full or the descriptor's write errors out, or if closing the file reports that earlier bytes were lost, nobody is told. The run goes on as though the log were complete. The same holds when logging to standard output and the stream goes bad. The wanted outcome is a single warning the first time this happens, naming the log (its path, or "-" for standard output) and giving the system's reason. After that the log should stay off, and the run should carry on as it would without a log.

At present, RunLog::write streams a line to out_ and never checks the result. RunLog::close only acts in File mode. It flushes, drops the stream and buffer, and calls ::close without looking at its return. DescriptorBuffer already records a failed_ flag, but it kept no errno. I am changing that buffer to also keep error_ when writeAll fails, so the log can report the real reason and not a generic one. I also need a name for the warning, so openFile takes the path as a second argument, and openStream sets the name to "-". The driver's openLog has to pass the path through. The warnings go to an ostream given in the constructor, so a test can capture them.

Everything ends up in a single failed(error) routine. It switches the log off, and a failureTold_ flag makes sure it warns only once. In write, for File mode I trust the buffer's own good() and error(), because the ostream's state alone loses errno. For other streams I clear errno before the write, and if the stream went bad I report errno, or EIO when nothing set it. In close, I read the buffer's error before resetting it. A failing ::close counts too, unless it failed with EINTR, because an interrupted close has already released the descriptor. An earlier write error takes precedence over the close error. close now guards on file_ alone rather than on the mode, because a failed write has already set the mode to Off and the file still has to be released. Only a close that happens while still in File mode reports.

The test should wrap a streambuf whose overflow sets ENOSPC and refuses. It should check that the log is off after the first write, that a second write and close add nothing, and that exactly one warning line appears naming "-" with "No space left on device".